The TikTok uploader checks the exported file's size again before every chunk. If the file is cut, replaced or removed after the upload has been announced to TikTok, it can send a different total than it declared. It can also stop early and treat that as done, or send a final chunk of the wrong length. A cancel that arrives while the last chunk is in flight is also reported as "Aborted", even though TikTok already holds the whole video. Every upload should deliver exactly the announced bytes or fail with a clear error, and the final status should match what TikTok actually received.

Right now `SendNextChunk` calls `exportedFile.Size()` on every pass and treats the result as the truth. It uses that value to decide whether the upload is finished (`bytesSent >= fileSize`), to size the last chunk (`fileSize - bytesSent`), for the total in the Content-Range header, and for the progress fraction. TikTok, though, was told a size once, when `InitializeUpload(fileSize, ...)` ran, and `chunkSize` and `chunkCount` come from that same value. If the file shrinks afterwards, the loop can reach `bytesSent >= fileSize` early and open the gate as if it had finished normally. If the file grows, the last chunk gets longer than planned. Either way the Content-Range total no longer matches the declared size. The short-read check only catches the case where the stream returns fewer bytes than asked for. It does nothing when the size itself has moved.

My fix is to keep the announced size in a member, `videoSize`, set in `InitializeUpload` next to `chunkSize` and `chunkCount`, and use it for the completion test, the last-chunk length, the Content-Range total and progress. The live file size is then only a consistency check: if `exportedFile.Size() != videoSize`, I fail before reading anything. I considered relying on the short read alone, but that misses growth, and after a cut it may only notice the problem after stale buffer bytes could have been considered. A direct size comparison is cheap and settles both cases.

The mismatch and the short read should end the same way: `ResultCode::SourceNotOpened` with the existing "could not be read completely" message. I'll pull that into a small `FailUnreadableSource(gate)` helper, declared in the header. It resets `sourceStream` so the handle isn't held after failure, which the inline short-read path never did. It then opens the gate.

The order of the early checks matters too. Today `AbortRequested()` is tested first, so a cancel that lands while the final chunk is uploading produces "Aborted" once a successful reply comes back. By then every byte has been acknowledged and the video is TikTok's. So the order becomes: a missing or non-2xx previous response opens the gate and returns first. Then `bytesSent >= videoSize` means done, regardless of any pending abort. Only after those does the abort check run, followed by the size check. With this order an abort is honoured whenever there is still something left to send, and never after the last chunk has been accepted. Moving the failed-response check ahead of the abort check also means a rejected chunk is no longer relabelled as aborted inside this function. Whatever the response handler records for that failure presumably stands, though I still need to check that it reports something sensible on its own.

Edge cases: the first call (`first == true`) skips the response check as before. A file that matches `videoSize` exactly behaves as it does today, since the arithmetic is unchanged when the sizes agree. The last-chunk rule `chunkCount - index < 2` now pairs with `videoSize - bytesSent`, which matches how `PlanChunks` divided that same size. Any remaining uses of `exportedFile.Size()` elsewhere in the uploader probably deserve a look for the same drift.

Tests should cover several cases. Truncating the file between initialisation and a later chunk should fail with the read-fail message and no request for that chunk. Appending bytes should fail the same way instead of sending a longer final chunk. Every Content-Range total should equal the initialised size. An abort requested during the final chunk, followed by a 2xx reply, should not mark the job aborted. An abort mid-upload should still abort before the next chunk goes out.